Several test fixtures each carry their own copy of the same device-publishing routine. Each one plugs a model, creates a device, holds a reference to it, initialises it and assigns HAL ids. Only the device construction differs between them. The copies should be replaced by one shared fixture path so the steps cannot drift apart.

The base DeviceTest fixture already has helpers such as initialised, which plugs and initialises a device. FrameWrapTest::device, the probe helper and IOBuffersTest::published each repeat the same sequence by hand. They call plug(model), construct a device on m_service, incReferences, push it onto m_devices, return null if init fails, and otherwise call setAudioIDs(0x100, 0x101, 0x102). The only thing that varies is which class is constructed and with which arguments.

I'll put one templated helper on the base fixture that takes the model and a factory callable. Its return type is deduced from what the factory returns, so RingDevice*, ProbeDevice* and ZmOSXDevice* callers each keep their concrete type. A shared base-class routine returning ZmOSXDevice* would not do that.

The factory receives the service as a parameter and does not reach for m_service itself. The order of steps has to stay the same: the device is pushed onto m_devices before init. That way a device that fails init is still held by the fixture and released with the others, even though the helper returns null.

All three call sites need to change. The existing tests should pass unchanged, which is what confirms the behaviour is the same.